The scene page still lacks several things the controller and operators rely on. The scene-report box should ask the controller for scene reports while it has focus, stop asking when it loses focus, and show each report it receives. The last edited scene and the connection interface should be saved, so a new run opens on the stored scene and falls back to scene 1 when the stored value is bad. Ticking "mains by DMX512" should hide the relay and thyristor-dimming groups. Effect buttons without a note still need an accessible name.

The scene page tests already drive effect buttons, special scenes, copy and paste, and the relays and dimmers reaching the simulated controller. The controller's other traffic is not checked yet, and neither are the settings the page should save. I want each missing behaviour covered by a test that goes through object names, the same way the existing tests do, so the test harness needs a few additions. The rig gets a helper that collects the payloads of every 0xCE frame the simulated controller received, in order. That lets one comparison check both the requests and their order.

For the report box, the line edit named Text接收场景对应 has to react to focus. A FocusIn event should send a 0xCE frame with payload 0x20 0x88, and a FocusOut event should send 0x20 0x44. Both events go through QApplication::sendEvent, so the test does not depend on a real window manager. While the box has focus, a CE report starting 0x20 with second byte 0x00 and the bytes 0x05 0x0C must show "A-05  C-12". One with second byte 0x02 and the bytes 0x05 0x01 must show "C-01". A frame starting 0x21 is not a report, so the text must not change. Checking the text after each frame covers both the parsing and the filtering. The final frame list then confirms that exactly the two requests went out and that the reports did not produce extra CE traffic.

For persistence, clicking scene button 12 should write "12" under kLastEditedScene in the work settings file. The page should also store the connection interface, which the test expects to be "0" here. The restore side has edge cases. A valid stored scene is used as is. "51" is presumably beyond the scene count and must fall back to 1, and so must a non-numeric "x". I test these by building a fresh ScenePage against the same context after resetting currentScene to 1, which is closest to a new run without restarting the whole window. I reset currentScene each time so a leftover value cannot make a wrong case pass.

For mains by DMX, clicking Check强电由Dmx512控制 with editing on should set the scene's mainsByDmx to 1 and hide both Frame继电器开关 and Frame可控硅调光. Clicking it again should show the relays again. The dimming group should only come back when lightControl.thyristorDimming is set, so with it at 0 the group stays hidden. With thyristor dimming turned on, opening scene 2 (whose flag is clear) should show it. I use isVisibleTo against the page because the page is probably never shown on screen in the test.

Separately, NumberedButtonGrid::setCaption currently sets the accessible name and tooltip only when the text changes. An effect with no note gets an empty caption, so its button probably ends up with no accessible name at all, and tests and assistive tools can't find it. The setter should skip the update only when the text matches and a name already exists. An empty caption should use the button number as its name. I want to check that sceneButton lookups still resolve by that name.

What the tests should pin down: the exact request payloads and their order, the displayed text for each report form, that non-report frames are ignored, the stored key values, the fallback to scene 1 for both kinds of bad input, and group visibility after each toggle and after switching scenes.